The finale's timing (where it starts, the beat rate, and the seconds at which the middle and late grids take over) is duplicated as magic numbers across the layout and capture progress code. This timing should live in one shared timing module so the demo schedule has a single source of truth. That way the layout and progress estimates cannot drift apart.

Right now the finale layout header owns the FinaleWindow enum, the finaleMiddleFrom and finaleLateFrom constants (12 and 22 seconds), and finaleWindowAt. Its implementation hardcodes 129.0 as the finale start and 2.1333334 as beats per second. The progress code pulls in the whole finale layout just to ask which grid a time falls in for its cost estimate. So anything that only needs timing depends on scene geometry. The window boundaries are schedule facts, not layout facts, so I'm moving the enum, the constants and finaleWindowAt into a schedule header. The layout header will include that header instead of declaring them itself, and FinaleFrame keeps its window field. finaleFrameAt will derive s from sceneStart(TimelineScene::Finale) and b from beatsPerSecond, replacing the literals.

The clock include also moves from app to schedule. The progress cost table probably belongs beside the schedule now, so I'll take it out of the progress file and keep it reachable through the schedule header. The window semantics must stay exact. It is Early below 12, Middle strictly between 12 and 22, Late above 22, and None at exactly 12 or 22. A test should pin those boundaries, and it should check that s and b for a given demoTime match what 129 and 2.1333334 produced before.